Drawing a project's stamp log onto a very large picture does not work. The whole picture, and a scaled copy of the photo, must sit in memory and on the device at once, so the command-line render refuses anything beyond 268 megapixels, and the in-app export has the same limit in practice. I want large single-picture PNG output drawn a part at a time within a memory budget the user can set, written out row by row. The result must be byte-for-byte the same as drawing the whole picture at once, and an existing output file must be replaced only once the new one is complete.

Today `Scene::Open` builds the whole picture in one go. When the size differs from the photo it scales the photo into a full-size `mtxImage`, then copies every row into an `mtxImageDx` of `width` by `height`. That one layer goes to the viewer layer and the fill session. So memory grows with the full picture several times over: the scaled copy, the device image, its tile textures, and the flattened read-back. That is why the render tool caps pixels and notes that bands are not done yet.

I'll let `mtxLogDrawing::Open` take an optional part rectangle. The scene then holds only those pixels. When no scaling is needed it copies the part's rows straight from the photo. Otherwise it scales only the part, given the full target size and the part's offset, so the full-size scaled image never exists. A scaled-part routine in the resample code is probably needed, and that needs a look. The viewer layer must learn where its band starts (`bandLeft`, `bandTop`) so stamps land at picture coordinates. The part's left and top must be multiples of `mtxIEViewerLayer::kTileStep`. Tiles then line up with the ones a whole-picture draw would make, which is what lets the bytes match. `Open` rejects a part outside the picture or off the tile grid. It also resets the old scene first, so one piece's memory is freed before the next piece is allocated.

I split the work two ways rather than only into row bands, because a very wide picture could exceed what one layer can hold even one tile tall. Columns come in pieces of at most `mtxLogPieceColumns`, which must itself be whole tiles. Rows come in bands sized from a byte budget. Each piece's pixels are held about five times, so I count 20 bytes per pixel per row. When a band has more than one piece, I add 4 bytes per pixel of width for the image the pieces are gathered into. The row count rounds down to whole tiles, is at least one tile, and at most the height. The last band may be shorter, and a one-piece band skips gathering entirely. Bands and pieces that are not whole tiles are refused with an error.

For saving, a PNG encoder writes into a file that replaces the target only on commit, so a failure leaves the old file intact. To keep the device busy, each finished band is copied into a held image and compressed on a job thread while the next band draws. Before reusing that held buffer, the band callback waits for the worker and passes on any failure the worker recorded. The worker is waited on again after drawing, before finishing. A progress callback reports each band's top and row count.

The frame loop needs a small fix too. When a callback returns 0 it currently always sets "stopped". It should keep any message the callback already put in `error`. The band path follows the same rule. The app export and the render tool also change: they switch to bands for a still picture wider than a piece or taller than one band, show progress across pieces, add a `--memory` option, and raise the pixel cap.

Tests should pin down that a banded draw is byte-identical to a whole draw. That means at scale 1 and scaled, with a small `pieceColumns` to force gathering, and with a height that leaves a short last band. They should also check that misaligned parts, bands and pieces are rejected, that errors from the callbacks and from the worker come through, and that a failed save leaves the previous file untouched.